The layout of an echo frame's header is decoded by hand in several places, and some device constants are written out as bare literals: the distance and amplitude bytes, the F0 step of 5242.88, and the bare 1 passed to sconnect to mean "search". Each copy can drift from the others, and the reader cannot tell what a given 1 means. These values should have one shared definition, and every place that reads or passes them should behave exactly as it does now.

In this recording path, takeFrequency turns the hi/lo frequency words into f0 by dividing by the literal 5242.88. record passes a plain 1 as the search argument to sconnect, and for non-tracking kinds it reads amp from frame[7..8] and dalnost from frame[4..6] divided by 10. The same byte arithmetic is repeated in the monitor's takeEchoFrame and in TFotFile::Convert. The F0 step also lives as a private constant in the parameter editor. I am moving all of these into shared headers: echoframe::header and kHeaderBytes in echo_header.h, kF0Step and the model and firmware helpers in devtypes.h, and tcol::SearchMode::Search for sconnect's mode. This file then only consumes them. I prefer one header decoder over a local helper in each file, because three copies is the problem I am trying to remove.

The change must not alter behaviour. h.amp and h.dalnost have to reproduce the old expressions exactly: big-endian bytes, with dalnost divided by 10.0 as a double. kF0Step must stay 5242.88, and Round still applies. SearchMode::Search must mean what 1 meant, which probably needs a look at tcol.h. Other sconnect callers, in the editor, reconnect and the command line, change at the same time. A test should feed a known frame and check amp and dalnost against the old formula. It should also check f0 for a sample hi/lo pair below kRawFrequencyBelow.